Writing the index pages of a large album takes longer than it should. For every picture, the figure repeats the same work: it percent-encodes the file's stem once for each link it writes, and it builds a separate string for the size in the caption just to convert it again. Albums can hold tens of thousands of pictures, so this adds up. The pages should be produced faster, and their bytes must not change at all.

In appendFigure, the stem comes from fileStem(entry.name) as a QString, and appendInAlbum is called for the page link, the small image and, when entry.large differs from entry.small, the srcset. Each call appends the folder and then runs appendLink on the stem, so the same name is escaped up to three times per figure. The caption does readableBytes(entry.length).toUtf8(), which creates a QString and then a temporary QByteArray for every figure. I'll escape the stem once with link() into a QByteArray and append it after each of pages, small and large. That makes appendInAlbum unnecessary, so it goes. I'm keeping the static prefixes built by inAlbum as they are. I'm choosing this over a more general per-figure cache because the stem is only needed inside this one function.

For the caption I'll add appendReadableBytes(QByteArray &, qint64) next to readableBytes in its header. It writes the same text straight into the page as ASCII, and the header needs to include QByteArray for it. It has to match readableBytes exactly at every unit boundary: bytes, kB, MB and GB, and the rounding to one decimal. A test should compare the two over a spread of sizes, including the boundaries. It should also check that a figure's markup is unchanged for a name that needs escaping, and for a picture whose large and small sizes are equal, so it gets no srcset.